Today a form has to limit each text box by hand. The code finds the widget, works out whether it is a line box, a memo or an editable combo, and calls the right limit for it. With many forms and many columns, this is easy to get wrong. A misspelled control name or a control that holds no text is skipped without any sign. The field is then left with no limit, and the database finds the problem later. I want a form to declare its boxes and column lengths in one table, and a bad table entry should fail loudly.

Right now there are two overloads of limitText, one for QLineEdit and one for QPlainTextEdit. They keep typed keys within the limit and refuse a paste that does not fit, with a message. Each form has to get hold of the right widget pointer itself. An editable QComboBox is not handled at all unless the caller remembers to reach into its lineEdit(). I will add a single call that takes the window and a list of name/length pairs. For each name it looks up the child by findChild, which searches at any depth, so boxes inside nested frames or tabs are found. An editable combo is resolved to its line edit, and then the call dispatches to the existing overloads.

The other choice would be to skip names that match nothing. I prefer to throw FormError. A wrong name is the programmer's mistake, not the user's, and keeping quiet about it is exactly what lets a field go unlimited. The same rule covers things that have a name but hold no text: a button, or a non-editable combo with no lineEdit(). These throw too. The header comment should say to call this once the controls are in the window, because before that findChild cannot see them.

The test builds a window with a QLineEdit at the top level. Inside an inner widget it puts a memo and an editable combo, to check the search works at depth. It runs each box through the existing expectLimited helper with its own length. It then adds a named button and a non-editable combo and checks that a missing name, the button and the plain list each throw FormError. SCOPED_TRACE marks which case failed.